The tool that inspects index files and the library that writes and loads them each decide on their own where an MP3 file's index file lives in subdirectory mode. Both check for an index file beside the MP3 file and fall back to the peaks directory, and each holds its own copy of the 2016-byte limit on an index path. If either copy changes, the tool could report on a file the library would never load. I want one shared definition of that lookup and of the path limit, so the tool always finds the same index file the library uses.

Today `FormatIndexPath` handles subdirectory mode in two steps. It first has a path beside the MP3 file in `output` and stats it. If that file exists it returns. Otherwise it calls `PeaksIndexPath`, which forms the peaks/ path and reports the directory length, and then makes the directory unless `makeDirectory` is false. The tool's `FindIndexPath` repeats the same steps by hand. It formats "%s%s" with `IndexFileExtension` into `kIndexPathCapacity`, calls its own `Exists` helper, then calls `PeaksIndexPath`. The library has `kHookCapacity` and the tool has `kIndexPathCapacity`, both 2016, and nothing ties them together. The "beside first" rule is written twice, so the two can drift.

I'll move the beside check into the shared function and rename it, since it no longer only forms the peaks path. It formats `mp3Path` plus `extension` within `capacity`. If that does not fit, it returns false with an empty output, which keeps the tool's rule that an oversized path is never used. If the file stats, it returns true with `directoryLength` set to 0. Otherwise it goes on to the peaks/ path as before. A zero directory length is the signal that the path lies beside the file. `FormatIndexPath` then skips making a directory when it is 0 as well as when `makeDirectory` is false. That keeps the old behaviour, because the old early return after a successful stat also made no directory. I keep the single stat inside the helper rather than adding a separate exists flag. The tool then drops its `Exists` and becomes a plain call. The 2016 limit moves into the header as one constant, and both `IndexPath` branches that pass a capacity to the hook or to `FormatIndexPath` use it.

There are edge cases to check. `FormatIndexPath` formats its first path earlier in a way I should compare with the helper's "%s%s". The helper now reformats it, so an overlong beside path gives an empty output at that step. This probably matches what the earlier code leaves, but I'll confirm. I also need to check whether other callers of `PeaksIndexPath` rely on the old peaks-only meaning.

Tests should pin down three cases, each checked in both the library path and the tool lookup, which must agree. With an index file beside the MP3, the beside path comes back and no peaks directory is created. Without one, the peaks path comes back and the directory is made only when asked. With a path longer than the capacity, the result is false with an empty output.